Adding a reply header costs more than it should. Callers such as the file-serving code build a whole "Name: value" byte array for each header before handing it over. Removing a header by a name given without its colon builds another temporary. The header buffer is also regrown line by line on a fresh connection. I want a way to add a header from a separate name and value, with the same refusal of unsafe text and the same overwrite and Set-Cookie rules as the line form. Header lookup and removal should allocate nothing and give the same results.

Today `ThttpReply::addHeader` takes only a complete line. After checking it, and removing older lines of the name when `overwrite` is set, it appends the line and CRLF to `additionalHeaders`. The file-serving code concatenates "ETag: ", "Last-Modified: " and "Content-Disposition: " with their values first, which is one heap allocation per header. `removeHeader` makes a `withColon` copy when the name has no trailing colon, because `findLine` matches the name including the colon. `findLine` calls `startsWithText` at every line start, even when the first byte already rules the line out.

I'll add an overload taking `name`, `value` and `overwrite`. It refuses an empty name, a name holding ':', and either part failing `isHeaderSafe`, and in those cases writes nothing. For overwrite of Set-Cookie it builds the line and defers to the line form, so the per-cookie replacement logic stays in one place. Otherwise it removes the name when overwriting and appends name, ": ", value and CRLF straight into the buffer. I leave `overwrite` without a default, probably because a string literal converts to bool: a two-argument call could otherwise be read as either form. The connection wrapper needs a matching forwarder, and the `serveFile` callers switch to it. When the buffer has no capacity yet, both forms reserve 384 bytes, or more if the first line is longer, so a usual reply fills it without regrowing.

For `removeHeader` I strip a trailing colon instead of adding one, search for the bare name, and then require ':' right after it. A line whose name only starts with the given name, such as "ETagX" when removing "ETag", is skipped by jumping past its LF, so longer names survive. In `findLine` I add a cheap first-byte test that ORs both bytes with 0x20 before the full compare. For letters this folds case. For other bytes it can only let a few extra lines through to `startsWithText`, which still decides, so no real match is lost.

A test should cover several things. Overwriting "ETag" removes every case variant but keeps "ETagX" and "X-ETag". Adding without overwrite appends a second line. A Set-Cookie overwrite replaces only the same cookie. A value with CRLF, an empty name, a name with a colon and a name with NUL are all refused with the buffer unchanged. `removeHeader` works with and without the colon, and `removeHeader(":")` leaves other lines alone. I still need to check how `findLine` behaves when the stripped name is empty.